The channel effects are stored and controlled through parameters, yet the audio path never uses them. Each output sample in the render loop is only multiplied by the channel's master gain. The control tick ticks the channel LFOs but never refreshes effect control, and WIRING placeholders mark both gaps. As a result, turning an effect on or changing its settings has no audible effect. Both channel effects should be applied to every rendered sample together with the master gain, and their control state should be refreshed on each control tick, so the effect parameters actually shape the output.

Today renderRun reads the summed voice signal for each sample and scales it by ch.masterGain, then stores it and tracks the peak. The comment there says processChannelSample should apply both effects and MasterGain together. controlTick calls a private member, updateChannelControl, which evaluates each channel LFO's offset and out through evaluateChModParam, calls tickChannelLfoGroup, and then stops at a WIRING note about updateEffectControl at a 0.015625 fraction. The effects therefore exist as state but are never driven or applied.

I will take the channel-level control out of the engine class and into a free updateChannelControl(Channel&) in channel_control. That function owns the LFO tick and, probably, the effect update that follows it. startNote can then refresh the effects through updateChannelEffects(*channel_, 0.0f) without reaching into a private member. The member declaration and its body go away, and this file no longer needs lfo_tick.h or mod_evaluation.h, only channel_control.h and the fx channel_stage.h. In the sample loop I replace the bare gain multiply with processChannelSample(ch.fx, ch.masterGain, l, r), so the effects and master gain run in one place. I do not apply the gain a second time. The peak tracking after the call still measures the processed sample. The constructor has to reset each ChannelEffect and build the shared tables ahead of time so nothing allocates on the audio thread.

Tests should check three things. With both effects in a neutral setting, the output must still equal the input times masterGain. An enabled effect must change the rendered signal and the reported peaks. The control tick must still advance the channel LFOs with the same offset and out evaluation as before. A note start should also refresh effect control immediately.